Tracing a long tool path for the backplot always runs through every move, even when the drawing is no longer wanted because the text changed or the view is closing. Tracing should be abandonable partway through, so that a stale or unwanted backplot neither keeps the background busy nor holds up new work.

Trace walks every StoredMove in path.moves() and hands each joined run of one style to the run callback, merging close points and leaving out runs outside the clip rectangle. Nothing lets a caller stop it. The tool-path check probably traces on a worker thread, and a source edit, a new conversion result, or SetPreviewIdle can make a trace in progress stale. A caller that cancels has no means to get out of a long loop. So I give Trace an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers stay as they are, and the header needs <atomic>.

I could check the flag on every move, but a relaxed load per move adds cost for no gain. Instead I keep a counter and look at the flag only when (++count & 0xFFF) == 0. I do this before the drawn() test, so skipped moves count toward the period as well. When the flag is set, Trace simply returns. Any run still being built is then never passed to run, so the caller gets a partial set and has to discard it.

A test should set stop before the call on a path of more than 0xFFF moves and check that run is not called for the whole path. It should also check that nullptr, or a flag that is never set, gives the same runs as before.